When a movie can be read only in part, the notice says how much was readable as "from X of its Y", each size with one decimal. A file cut a few bytes short then reads as, say, "from 3.1 MB of its 3.1 MB", which looks as if the whole file was read. The two sizes should always read as different whenever they are different, with more digits only when needed. Also, the cleanup of temporary folders from ended runs accepts a folder whose name is "velmora-<id>" followed by a line break; such a name must be left alone.

Today the playback notice formats both sizes with QLocale::formattedDataSize at one digit in SI units, so sizes that differ only past the first decimal collapse into the same text. I want a helper in the file functions, shared by the notice and its tests, that takes the part and the whole and raises the digit count until the two read apart. Comparing the texts alone is not enough. At 999999 against 1000000, one digit gives "1000.0 kB" and "1.0 MB". The texts differ, but both stand for the same size. So I also compare the bytes each figure stands for: the unit power is the base-1000 exponent, from log10 divided by 3, and the step is 10 to the power 3·power minus min(digits, 3·power). With three digits to a unit the figure is exact, so the loop should end there at the latest. I still cap digits at 18 and skip the loop entirely when part equals whole, which keeps "3.1 MB of 3.1 MB" for equal sizes. Below 1000 bytes the power is 0 and the step is 1, so "500 bytes" stays as it is. The playback caller switches to the helper and no longer needs QLocale, and the header gets a declaration with utility included.

The test should pin down these cases: a few bytes short ("3.099995 MB" against "3.100000 MB"), a plain case that stays at one digit, the kB pair needing three digits, the 999999/1000000 boundary giving "999.999 kB" and "1.000 MB", a bytes-against-MB pair, and equal sizes. The playback test probably wants a case cut a few bytes into the last fragment header as well.

Separately, the run-folder pattern "^velmora-(...)$" lets a name ending in a newline match, because `$` also matches before a final line break. I'll wrap the pattern with QRegularExpression::anchoredPattern so that only the exact name matches. I'll add "velmora-4194408\n" to the cases that must stay untouched.